The desktop test that checks that pages follow the window's size carries two near-identical lambdas. One collects widths for the controls that should widen, and the other collects sizes for the watched controls. Each walks a list of page/control pairs, shows the page and reads the control. The copy makes the test harder to read and lets the two loops drift apart. I want one way to sample control sizes before and after the resize. The test should still check the same things: heights grow, the right memo widens, fields and the MIME list widen, and the buttons stay at the right.

Right now `widthsNow` walks `widening` and returns ints from `width()`. `sizesNow` walks `watched` and returns `QSize`. Both lambdas capture everything and call `showPage` for each pair. The test samples `narrow` from `widening` and `before` from `watched`, resizes the window by 300 by 200, and waits until the height passes 600. It then samples `after` and `wide`. The only real differences between the lambdas are which list they walk and which part of the size they keep. That is duplication with no reason behind it.

I'll keep `sizesNow` and have it take the vector of page/control pairs as a parameter. It then serves both lists, and `widthsNow` goes away. `narrow` and `wide` become `QSize` vectors, and the width comparison reads `.width()` on both sides, still requiring more than 250 extra pixels. I could have kept ints and added a projection argument. Returning `QSize` everywhere is simpler, though, and costs nothing, because the width is right there.

Sampling order matters a little. `showPage` switches pages, so each call leaves its own page visible. The old code took `narrow` before `before`, and I keep that order so the sampling itself does not change. The height checks on `watched`, the memo width check on `after.back()`, and the buttons check after `showPage(pages()[0])` stay as they are. The failure messages still name each control by `objectName()`. No new test is needed. The existing assertions pin the behaviour, and after the change they should pass exactly as before.